The watermarker and the cropper each carry their own copy of the loop that walks the requested page ranges. It marks or crops each page once even when items overlap, and it reports progress after each item. The copies can drift apart. Both tools should share one behaviour so that overlap handling and progress stay consistent.

PDFWatermarker::MarkPageIntervals and PDFCropper::CropDocumentPageIntervals both pass CropSource/MarkSource a lambda that does the same work. It builds a vector<bool> sized to pageCount and clamps each PageInterval with ClampTo. It skips pages already handled, calls the per-page callback with a 0-based index, and stops with false on the first failed page. After each interval it emits UpdateProgress with ProgressPercent(interval.index, ranges.itemCount). The only differences are the names and comments. Both classes use FileToolEngine's stop flag and progress signal, so that base class is the natural home for one protected helper that takes the ranges, the page count and a visit callback. A free function would not work, because the helper has to emit UpdateProgress itself.

In the shared version I guard the vector size so that a non-positive pageCount gives an empty vector, not a cast of a negative number. The header only needs a forward declaration of PageRanges and an include of <functional>. Tests should check three things. Overlapping intervals visit each page once, in range order. A failing visit stops the walk at once and returns false. Progress is emitted after each item, including items that clamp to no pages.